When the ruling planets of "now" are computed for the ruling-planet place picked from the atlas, the program applies the fixed UTC offset that the settings dialog stored. It does not use the offset that place's zone has today. In London in July the clock is an hour ahead of the stored standard offset, so the ascendant's star and sub lords come out for the wrong moment. The ruling planets of now should follow the place's zone on today's date, summer time included. A place entered for one chart only has no zone, so its stored offset should still apply.

Today `RulingPlanetsAt` fills in a moment from the hour, minute and second it is given. It passes `chart_->options` straight to `engine::rulingPlanetsAt`, so the offset in `options.rulingPlace.timeZoneHours` is whatever was fixed when the options were built, which for an atlas place is the standard offset kept in `rpTimeZoneHours`. Settings are gaining an `rpZone` key that remembers which atlas zone the place came from. With that, the document can ask the zone resolver for the offset at this moment, copy the options, and replace only the ruling place's offset before calling the engine. I prefer this to rewriting `rpTimeZoneHours` in the settings. The stored value stays the standard one, and a chart or file never picks up a daylight offset that would be wrong in winter.

Deciding which zone applies belongs beside `chartOptionsFor`, as a small `rulingPlaceZone(settings, overrides, description)`. The place in use is the override if the chart has one, otherwise the settings place. If both coordinates are 0, the birth place stands in, and the zone is the birth description's zone. A per-chart override carries only latitude, longitude and offset, so it gets an empty zone. Otherwise the settings' `rpZone` is returned. In the document, an empty zone, or a reading of kind `UnknownZone`, leaves the stored offset untouched. That way older settings files without the key, or a zone missing from the system's tzdata, behave exactly as before.

Since `description_` is now consulted for its zone, a chart read from a file should start from a default `ChartDescription` with its fields set one by one, and it should be marked as having its offset from the chart file. Otherwise a stale zone could leak in. The settings loader also has to read and save the zone and reject values that are not zones.

The test should cast a chart with the ruling place at London, at 9:00 on 15 July 2026, with a stored offset of 0. It first checks that the ruling planets computed at offset 0 and at offset 1 differ in their ascendant lords, or the test would prove nothing. Without `rpZone` set, the result should match offset 0. With `Europe/London` set, it should match offset 1. It should also confirm that an override place yields no zone, and that a zeroed settings place falls back to the birth's `Asia/Kolkata`. The test should assert first that the zone is installed.